When the game runs in a language other than English, controller bindings still show their worded names in English ("left stick click", "d-pad up", "stick left" and similar). Those words should appear in the player's language like the rest of the interface. Names that match what is printed on the pad, such as LT, RT, Back, Start or Guide, should stay as they are.

Right now `pad_label` builds its text straight from `entry->label` in the pad name table, so the worded names never go through `tr`. `tr` looks the English text up with `dgettext` in the game's message catalogue, and `tr_n` returns the English form directly when `messages_locale` is null. I want the worded entries marked with `N_` so extraction picks them up, and `pad_label` calling `tr(entry->label)` at display time. The table has to keep plain English, because it is static and built before any language is chosen. The "Back+" prefix for modified chords and the "?" fallback stay untranslated. The entries whose label is the same as their name stay unmarked, because those words are printed on the hardware.

Pulling the language header into more code makes me wary of the generic constant name `DOMAIN`. Some system math headers probably define a `DOMAIN` macro, which would break this file in confusing ways, so I'm renaming it to `CATALOGUE`. Every place it is used (`bindtextdomain`, `bind_textdomain_codeset`, `dgettext`, `dngettext`) gets the new name, and the catalogue name "tirak" stays the same. The message template probably needs regenerating to pick up the new strings, and that still needs a look.

A test should check three things. In English, `pad_label` gives the same text as before, including "Back+" and "?". With a catalogue loaded, the worded names come out translated. LT, RT and the other labelled buttons stay unchanged.